Printing a work's sheet cuts off long values. The archive keeps notes and dimensions up to 250 characters, but the printed page gives each field a fixed single-line box, so anything longer is lost on paper. Every value should come out in full: wrapped inside its box, in smaller type if that is needed, and with the box growing and pushing the rest of the sheet down when it still does not fit. If that overflows the A4 page, the print should go on to a second page instead of dropping text.

Today the sheet template puts every object at a fixed place on one A4 page. Each field box is built from a caption at y, a frame at y + 5 that is 6 mm high, and a value text at y + 6 that is 4 mm high in 8-point type. Nothing allows the text to take more room, so a 250-character note or dimensions string cannot fit in a 4 mm line and part of it is lost. The cause is the layout. The data itself is kept whole.

I am rebuilding the template as bands placed one under another: title, photo and value; the rows of field boxes, each a block 14 mm high that keeps its caption with its box; the notes; and the date line. Each value object is marked to print whole. A value that is too long wraps first, then shrinks down to 6 points, and only after that makes its box taller, which pushes the following bands down and onto a second page when the first is full. I am not just shrinking the font until the text fits, because 250 characters in a single line would become unreadable. Making every box taller all the time would waste space on ordinary sheets. Since rectangle, text and fieldBox now work on bands, fieldBox no longer takes a y position, and the header comment for makeSheetReport needs rewriting.

At the print-dialog level, I want a test that sets Note and Difetti to 250-character prose, asserts that both really are 250 characters long, and prints through the fake dialog to a PDF. It should check that no error was raised and that the PDF has two pages. It should check that the page is still A4 portrait. With spaces removed, the joined text of all pages must contain both values in full and must end with the printed-at line. That final check shows the date line moved to the second page and was not dropped. The report-level tests should check separately that each value stays inside its box.